The arranger's GL window redraws every frame even when nothing on screen changes, so an idle arranger keeps burning CPU and GPU. It should draw only when something visible may have changed, while hover effects such as the glow fading when the pointer leaves still show correctly.

Right now CArrangerWindow::OnDraw runs on every Redraw. It checks whether the cursor is over the window through cursorPos and windowFromPoint, calls m_view.OnMouseLeave when it is not, and renders. The base window is getting a NeedsFrame hook that Redraw consults when no window event has arrived since the last frame. So the arranger window has to override it and forward to the view's NeedsFrame, passing whether the pointer currently rests on the window, because quick tips only come up under the pointer.

There is one catch. A pointer leaving the window produces no event here, yet the hover glow has to fade. I keep m_pointerOver as it was at the last frame and ask for a frame when it was true and the pointer is no longer over the window. I pull the cursor test out into PointerOver so that OnDraw and NeedsFrame share it. A test should check two things: no frames are counted while the window sits idle, and exactly the fade frames are drawn after the pointer leaves.